The ledger page has no way to bring in a bill statement from 支付宝, 微信支付 or a bank, so every entry has to be typed by hand. I want an "导入账单" button on the ledger page. It should let me pick a bill file (csv, xlsx, xls, or an Alipay zip that may be password protected), remember the folder I last picked from, and ask me for the archive password (again if it is wrong). It should then show a preview of what will be imported. If the format is not recognised, it should tell me how to map the columns. Afterwards the ledger should refresh and go to the first imported entry.

Today the ledger page builds six buttons (BitBtn1 to BitBtn6) in one row: add and edit, then print and export, then condition filtering. Each is named through the `all` list and wired with `guarded` lambdas. Nothing on the page reads an external statement, so users copy bank and payment-app entries into the ledger by hand. The need is a seventh button, BitBtn7 "导入账单". I place it next to export because both move data in or out. Its click handler drives a whole import flow.

For choosing the file I use `platform().openFile` with a `FileDialogRequest`, as the other commands do. The shared last folder belongs to exports and other dialogs, and bills usually live in their own download folder. So I give the request a `directory` field and store the bills folder under a `bills/folder` key in QSettings. The desktop file dialog uses that directory only when no absolute file name is proposed and the path really is a folder. Otherwise it falls back to `lastFolder()`, so other callers behave as before. The filter separates bill files (csv, xlsx, xls) from Alipay's zipped bills.

Reading may be slow and may hit a password-protected zip. I run `BillImport::read` inside `runBusy` and loop on the returned `Bills::ReadStatus`. On Ok I break out. On Failed I show the error with the file's short name and stop. When a password is needed or the one given was wrong, I ask again with a prompt that fits the case. For that the platform interface gains `askText`, which has a secret mode. The desktop version wraps a QInputDialog with Chinese button texts. The scripted test platform gets one queue fed by `typeText`/`cancelText` and complains about texts that were scripted but never asked for. Cancelling the question ends the command quietly. I chose a platform call rather than a raw QInputDialog in the page so the tests can drive it.

After reading there are two cases. If the source is Unknown and no header was found, this is not a bill at all, so I say so and stop. If the source is Unknown but a header exists, I warn the user to map the columns in "列对应" and then continue. The preview moves into the import form `FrmZddr`, registered in `Forms` next to its rule forms, which is then shown modally. Only if that form reports `changedLedger()` do I close and reopen `ADOQlsz`. If `firstImported()` is non-zero I locate that zbid, so the user lands on the new entries.

A related change is needed elsewhere. Importing 1.0 ledger data replaces all entries. So the import records in drjl and drpc must be deleted in the same transaction. Otherwise an undo could mistake new entries for old imported ones.

Tests should cover these cases with the scripted platform:
- a cancelled file dialog does nothing;
- the chosen folder is stored and offered next time;
- a protected zip asks for the password, asks again with the retry prompt after a wrong one, and stops on cancel;
- an unreadable file shows the failure message;
- a file without a header table is rejected;
- an unknown format shows the column hint before the preview;
- after an import the ledger is reopened and positioned on the first imported zbid, and it is left alone when nothing changed.